Word-processor documents converted to HTML often look wrong in the browser. When a document's font is not installed, such as Times New Roman or Calibri on a free system, the text falls back to whatever the browser chooses instead of a close match. The spreadsheet output already handles this. Text whose size no style sets comes out at the browser's default size rather than the word processor's ten points. Headers and footers on laid-out pages sit inside the text area instead of in the page margins. Pages should look like the word processor's.

Today the text writer emits font-family in three places: styleRule for named styles, writeStyles for the body's default style, and runCss for direct run formatting. Each writes only output::texthtml::CssString of the face name. If that face is missing, the browser picks its own default. The spreadsheet writer's FontFamily already solves this. It maps known faces to metric-compatible free ones (Carlito for Calibri, Liberation Serif and Tinos for Times New Roman) and guesses a generic serif, monospace or sans-serif family from the name. I don't want two copies of that table. So I'm moving the logic into a shared output::FontFallback and having ExcelHtmlWriter::FontFamily call it. In the text writer, a small fontFamily helper will join the quoted face, a comma and the fallback, and all three sites will use it. The text writer only calls it when the name is non-empty, so the empty-name case only matters for the spreadsheet path, which keeps its own check. An unknown face such as the hostile name in the escaping test simply gains ",sans-serif" after its CSS string. The string stays closed and inside its attribute, but that test's expected text has to change.

Font size is the second gap. writeStyles adds font-size to the body rule only when the default style has a size greater than 0 and less than 1000. Otherwise the browser default applies, which is larger than a word processor's. I'll always write a body font-size unless m_ignoreFontSize is set, falling back to 10pt when the default style is missing or its size is out of that range. That means the null check on getDefaultStyle can no longer wrap the whole block. The default-style pointer becomes a plain local, tested per property, so the face still needs both a non-null style and a non-empty name.

Third, headers and footers. Right now .tsro-header and .tsro-footer are ordinary blocks inside the page padding, separated by 12pt margins, so they push the body in. In the word processor they sit in the margins, half an inch from the edge. I'll make .tsro-page position:relative and place its direct-child header and footer absolutely. Top and bottom are half the top and bottom margins, capped at 720 in the geometry's units (half an inch). Left and right follow the side margins, with margin:0. Using the child selector keeps this to laid-out pages. The old margin-bottom and margin-top rules stay for the flowing document view. Taking half the margin, rather than always half an inch, keeps a header off the text on narrow margins.

An absolutely placed header that is taller than its margin would overlap the body. The pagination script therefore has to measure, after building each page, how far the header's bottom runs past the body's top, and how far the body's bottom runs past the footer's top. It then adds that difference as body margin. While in that script, I'll also handle the table split case. When a split table's first part still doesn't fit, the page should be marked to grow before the rest moves to a new page, so nothing gets clipped.

Tests should pin the body rule exactly as "body{margin:0;padding:12pt 0;color:#000;font-size:10pt}" for a document with no sizes. For default geometry they should pin the header rule's top of 36pt with 72pt sides. The Times New Roman expectations in the style-rule and default-style checks must now carry the Liberation Serif, Tinos and serif fallback.